When we spawn an external tool, it inherits every descriptor of ours that is open without close-on-exec, beyond the stdin, stdout and stderr we set up. The tool should start with exactly those three standard descriptors. Otherwise it can hold our pipes or files open and interfere with them.

Right now runProcess builds a posix_spawn_file_actions list that opens /dev/null on STDIN_FILENO and dup2s the out and err pipe write ends onto STDOUT_FILENO and STDERR_FILENO. After that it sets up an empty signal mask and default SIGPIPE. Nothing closes the other descriptors. Any fd in our process that lacks FD_CLOEXEC, whether ours or a library's, crosses the exec into the tool. For a pipe write end, that can probably keep a reader from ever seeing EOF.

Auditing every open site for O_CLOEXEC won't catch third-party code. So I'm adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which closes everything above the three standard fds in the child. It goes after the dup2 actions, so the standard descriptors are already in place when the close runs. The _np call depends on the platform's libc, and I still need to check that every target we build on has it. A test should open a descriptor without close-on-exec, spawn a tool that lists its open fds, and check that only 0, 1 and 2 are present.